The listening-choice answer buttons name their keyboard shortcuts only in tooltips, and a learner working at the keyboard never sees a tooltip. Each button should show its keys visibly inside it, without hiding the caption or blocking clicks, and screen readers should also announce the key.

Today each option button in ListeningChoicePanel only gets a setToolTip naming "快捷键：N 键或 X 键". That helps a mouse user who hovers, but a keyboard user pressing 1–4 or A–D never sees it. I'll add a shared helper in PanelParts, next to MakeOption, that places a small QLabel child named "keyBadge" at the button's top left corner, moved to (1, 1). It uses a 7-point, non-bold font and a dark translucent key-cap style. Because it is a child of the button, it moves with the button and needs no layout code. A badge in the caption itself would be simpler, but it would break the point-size fitting, and other panels may want the same badge.

The label must have WA_TransparentForMouseEvents so that clicks on the corner still reach the button. It must call adjustSize so that its geometry matches its text. The accessible description should carry "快捷键：" plus the keys. The panel keeps the returned badges so that fitTexts can centre the caption clear of the badge width. A test should check the badge's text, that it is visible, that it lies within button->rect(), that it does not overlap the centred caption bounds, the mouse-transparency attribute, and the accessible description.